The shared config-key tables still define a key layout for the one-camera Bayer applets on four links, along with a white-balance gain list that only that layout uses. Neither describes how those applets are handled now, and keeping them suggests a save/restore path that is no longer taken. The header should list only the key sets that are actually used.

Right now whiteBalanceKeys lists the three cached scaling-factor doubles in the colour applets' order: green, then red, then blue. singleBayerCameraKeys joins the gray single-camera pieces (image and simulator, pixel frequency, simulator rate, lookup table, trigger, generator 2/3, camera output, and outputs 2/3, 4–7 and stats), puts the white balance after the lookup table, and has no closing call. As far as I can tell, singleBayerCameraKeys is the only thing that uses whiteBalanceKeys. If the Bayer four-link applets no longer take their keys from this composed table, both constants are dead weight. They also pin down a green-red-blue order that nothing enforces any more. I'm deleting both rather than keeping the white-balance list around for later, because a table with no user easily drifts out of sync with the real handlers.

The building blocks stay as they are, since the gray and line-scan layouts still use them. The line-scan section has its own colour keys, so removing whiteBalanceKeys should not touch it, but I still need to confirm that no line-scan or other table refers to it. Before deleting, I'll search the project for every use of singleBayerCameraKeys and whiteBalanceKeys and update or remove any applet registration that names them. A build is the main check. If tests compare the composed key lists for each applet, they should show that the gray single-camera and line-scan tables are unchanged, and that no table still expects the scaling-factor keys for the Bayer applets.